Named constants across the codebase follow no single spelling. Some are camelCase, like maxLength in FixedString, and others are PascalCase. The result is that a constant cannot be told from a variable or a member function at the call site. The wanted outcome is one convention for constants that applies everywhere, starting with FixedString's public maximum-length constant, with no change in behaviour.

FixedString exposes a static constexpr maxLength, equal to N - 2. It is used in three places: the requires clause that rejects literals that do not fit, the comment on the string_view constructor, and assign, which clamps the copied length with std::min. Nothing about the value or the clamping needs to change. Only the name is wrong for the convention the project is settling on, which is a k prefix as other files are adopting for their constants. I rename it to kMaxLength and update the requires clause, the comment and assign together so everything stays consistent.

The constant is public, so code outside this class may still use FixedString<N>::maxLength. I still need to search the project for such uses, because any left behind will fail to compile. A compile error is the helpful outcome here. No test checks the name itself. Existing tests should still show that an over-long literal is rejected and that a string_view longer than kMaxLength is cut exactly there.